The project cannot be built when several source files are compiled together as one translation unit. Two or more files define internal helpers and constants with the same names, such as a 16-byte rounding helper, context strings and pi, so the combined build fails with redefinitions. Each file's private names should be distinct, and behaviour should not change.

In this file, an anonymous namespace defines Round16, which rounds a byte count up to a multiple of 16. FactorBytes, WorkBytes, RowBytes and IntBytes size their buffers with it. The constraint-solver file has an identical Round16 in its own anonymous namespace. Compiled separately, that is fine, because each copy has internal linkage. If the sources are concatenated into one unit, which is probably how the failing build works, the two anonymous namespaces become the same namespace. The second definition is then a redefinition error, even though the bodies match. The collision-detection files have the same problem with kContext, kPi and similar names.

I could move a single rounding helper into a shared header. That couples unrelated files over a one-liner, though, and it does not help with constants that differ per file, such as the context strings. Giving each file's helper a file-specific name, TightFactorRound16 here, is local and cannot change behaviour. The arithmetic has to stay exactly as it is. I need to check the rest of this file for any other call to Round16 so that none is missed. A test should confirm that the combined build compiles and that the sizes do not change: 0 stays 0, 1 becomes 16 and 16 stays 16.